The command-line tool's command descriptions, such as the one for "doctor", are plain English strings that never get translated. The usage error messages also have no access to the user's chosen language. Users running the tool in another language should see the help text and usage errors in that language.

Today runDoctor calls usageError with only the usage string, "doctor". Its Registrar entry holds the description "Tell whether this user can use the keyboard, and how to fix it if not." as a bare literal. The same pattern holds in the other command files: devices, show, pull, apply, reset, names, keys, assign and profile. Since usageError receives no Context, it probably cannot find out which language the user picked, so it cannot translate what it prints.

I am passing ctx as the first argument of usageError everywhere. In the profile command this means its local usage() helper also takes the Context. I am wrapping each description in TR_TEXT with the "Tessaronctl" context, so the strings can be extracted and looked up without changing the Registrar's shape. Descriptions that span several literals stay as one concatenated argument. I still need to check that usageError's new signature and TR_TEXT's definition match every caller. A test should confirm that "doctor" with a stray argument still returns the usage error, and that the help listing shows translated descriptions when a translation exists.